The playback benchmark no longer tells us what we need to know about the prefetch helper. The helper is now meant to sleep until the players will next need it, instead of being woken by the device's render thread at each step of the read cache. The benchmark cannot confirm this because it does not report how often the helper woke. It also reports the helper's CPU only next to the render thread's, so a cost that merely moved between the two threads looks like a regression. I want wake-ups and the two threads' combined cost reported for the ten-minute passes and the 30 s real-time run. The header should record how this build compares with the earlier one and how to repeat that comparison.

Right now `memory()` plays 32 mono tracks twice, with a seek back to the start between the passes, and prints resident memory plus the CPU of the render and prefetch threads. It then switches the null device to real-time pacing, plays to 30 s, and prints each thread's CPU, the helper as a percentage of the render thread, and the frames read in place. The header comment still describes an older comparison, against a build that populated mapped pages ahead. Its explanation of where the helper's cost goes assumes the render thread keeps nudging the helper along.

That assumption no longer holds. `KRSegmentReadCache::playFrom` stops calling `wake` or `nudge`. It only records the position and its pace, and the helper works out for itself when the first player will need it and sleeps until then. With that design, the helper's share of the render thread is a poor figure of merit. The helper may do slightly more of the work while the render thread does much less, so the useful number is the sum of the two. The other number that matters is how rarely the helper wakes, because avoiding system calls from the real-time thread is the whole reason for the change. I'll count wakes with a global counter on `KRSegmentPrefetcher` (`wakeUps()`) and print deltas of it.

For the ten-minute passes I take a snapshot of the counter before the loop and print the difference next to render, prefetch, and their sum. For the 30 s run I measure wakes only after the first second. The play call and the first stretches read from the start legitimately wake the helper from the control thread, and counting them would mix start-up with steady play. I wait until `currentPosition()` reaches 1.0, record the counter and the position, run to 30.0, and divide the wakes by the position advanced. The playhead gives seconds of audio, which is the right unit for wakes per second of playback. Wall-clock time would also include the event loop's latency.

There are edge cases. With T2_CPU_ONLY=1 the passes are skipped, and the printed wake delta is simply whatever the helper did in between. The steady span could in principle be zero if the wait times out, so I guard the division. The counter is `uint64_t`, so I cast it to `unsigned long long` for `%llu`. Render and prefetch seconds must still be read before `stop()` joins the threads, and that ordering stays.

The header needs rewriting. It should describe the new output (wakes, the steady rate after the first second, the sum) and give the measured comparison with the build at ae8e3f1, whose render thread woke the helper at each read-cache step. It should also say that runs were alternated on a shared, loaded VM, so the spread is stated honestly. The run instructions gain a note on building that earlier commit elsewhere with `git archive` and alternating the two programs. Peak memory is still explained by the cache's 1 MiB blocks per track.

A benchmark does not assert anything, so the behaviour itself is pinned in the prefetcher's unit test. That test checks that a request made on a real-time thread does not wake the helper, and is served unwoken by the frame its pace names. It also checks that a player naming no frame waits until something else wakes the helper. Here I mainly need to check that the counter is incremented on every actual wake and not on timed returns, or the wake rates reported from the real-time run would mislead.